The install discovery tests keep a private one-line helper, LutrisFile, whose only job is to read a Lutris sample file from the test data folder. Other test files are being tidied at the same time: duplicated file-reading and list-reading code is giving way to shared helpers. This file should do the same, with no wrapper of its own, and the Lutris cases should read exactly the same sample bytes as they do now.

Right now LutrisFile takes a name, joins it onto QUAVEL_TEST_DATA as a std::filesystem::path and passes it to FileBytes. Only two cases use it, the escaped-prefix sample and the folded-long-line sample. The wrapper adds nothing over FileBytes, and it makes a reader look up one more function. QUAVEL_TEST_DATA is probably a string literal macro. If so, I can write QUAVEL_TEST_DATA "/lutris-escaped.yml" and let literal concatenation build the path, the same way DefaultBytes in the support header now builds its path from QUAVEL_SUPPORT_DATA. I still need to check that FileBytes takes that string, either through an implicit conversion to fs::path or through an overload. I'll inline the call at both sites and delete the helper. I considered keeping the helper and changing only its body, but with two callers that is not worth it.

The result must stay exactly the same. Each case has to map the same home-relative yml path to the same file contents as before, with the same expected key, server and prefix strings. The escaped sample sits under .local/share/lutris/games and the folded one under .config/lutris/games, and that must not change. The longer argument lines need rewrapping to fit the line limit. No new test is needed: the existing PicksTheFirstUsableInstallInTheOrderOfPreference cases already check that the samples load and still resolve to "Lutris Jeux/Été" and to the long Spiele prefix.